The class that holds an output file's descriptor while it is being opened does its own closing. Its destructor, replace() and release() each manage the raw descriptor by hand, duplicating the shared descriptor holder that already exists. The wanted outcome is a single place that says when a held descriptor is closed or handed on, with opened_file behaving exactly as it does today.

Right now opened_file keeps a plain int m_fd. Its destructor closes it and then unlinks the file if the open made it, or if the mode was create_new, and the name still points at the same identity. replace() closes m_fd and stores the new one. release() hands m_fd out and sets it to -1. The copy operations are deleted by hand. held_descriptor already closes a descriptor at scope end, but its fd is const, so it can't take part in replace() or release(). I'll make fd mutable, add reset(), which closes the held descriptor before taking the new one, and add release(). Its destructor then becomes reset(-1). After that opened_file can hold a held_descriptor{-1}. It picks up non-copyability from that member, so its own deleted copy operations can go.

The order in the destructor matters. The early return still tests m_held.fd < 0, so a released file is never unlinked. The descriptor is closed with reset(-1) before the lstat and unlink, as close() was before. hold() now goes through reset, so a descriptor already held would be closed rather than leaked. Tests should pin down that release() leaves the file in place and open, that replace() closes the old descriptor, and that a file made here and never handed out is removed.